Several GUI tests wait a fixed number of milliseconds, using Pump(30) or Pump(50), before checking that controls follow item values. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. Tests should instead wait exactly until the window has shown what is pending, so they are deterministic and quick.

Right now these tests call Pump with a small duration, such as 20, 30 or 50 ms. Pump loops on an elapsed timer and lets the runtime deliver events for that long. Whether a control has caught up with an item change, for example the phase chooser after FDItemPhaseSel->SetValue or the form after a resize, then depends on whether the window's own timers fired inside that window. That is timing luck. The real dependency is one turn of the window's cycle: pending events, the session's tick, then the idle pass that pushes values into controls.

So I want a fixture helper, Settle, that does exactly that turn directly. It processes events, calls Session().Tick(), runs IdlePass(), and processes events again so that anything posted during the pass lands too. Pump stays available for the cases that really need wall time. I'll replace the short fixed waits with Settle in this file and the sibling test files, such as the output-frames, config-file and outputs-live ones. Their expectations stay the same and should now hold without any timing slack.